When a stored column width in the Grid settings does not convert to a number (for example "breit" or "12px"), setting up the grid columns stops at that key. Columns after it keep no caption, hidden state or width, and the window comes up half set up. Instead, such a width should take its default, the rest of the setup should go on as with a good value, and each bad key should be reported with its section, key and stored text. A single typo in the settings file should not leave the grid unusable.

Today `widthSetting` reads a width through `SettingNumber` and throws on overflow. A value that does not convert probably throws from the conversion as a type mismatch, error 13, "Typen unverträglich". Whichever it is, the throw leaves `SetupGridColumns` partway through. Every width, caption or hidden flag set after the failing key is never applied, and the caller reports one error for the whole activation. So a single bad `ColWith9` costs the caption for race 2 as well, even though that caption is perfectly fine.

The fix is to keep the per-key conversion exactly as strict, but catch its failure per key. On failure the key falls back to its default and the error goes into a collection the caller owns. I will give `SetupGridColumns` a `BadSettings&` and route `widthSetting` through `SettingOr(&bad, fallback, …)`. `ReadGridStyle` will get the same treatment. Catching once around the whole setup would not do, because the keys after the bad one would still never be read. Dropping the error silently would not do either, because the user would never learn why their width was ignored. Because the caller holds the collection, it can decide to report once and not again on every `WindowActivate`. The main window test should check exactly that, but I still need to look at how that side dedupes.

On edge cases: each bad key must be told separately and in reading order, not only the first. The message has to carry the section, the key and the raw stored text so the user can find it. The fallback must be the same default a missing key would give, 600 for race columns. The hidden state must still follow the mode, and it must not depend on whether the width failed. The overflow check stays inside the guarded read, so an overflow is also collected rather than thrown.

The existing grid setup test grows a `told` field per case, empty by default so the old cases also assert that nothing is reported. The new case uses mode "p", so time mode, with `ColWith9` = "breit", `ColWith10` = "12px" and `Caption2` = "Ziel". It should pin several things. Column 9 falls back to 600 and is hidden. Column 10 falls back to 600 and is visible. Column 14 still picks up "Ziel", which proves setup continued past the bad keys. The collected errors are exactly the two "13 Typen unverträglich (Grid/ColWithN = \"…\")" entries, in order. The return value stays 2.